Seeding a test school at large sizes, around 40,000 students, fails: the generated record keys grow longer than the database's ID column, which is varchar(18). Keys should always fit that column and stay as unique as the ones the program itself produces.

In InsertSchool, the key lambda builds "teacher.term.serial". It prints the teacher number in full and pads the serial to 5 digits. As the student count grows, the teacher number gets more digits, and a serial past 99999 overflows its padding. Together these push keys past the 18 characters that ID allows, so inserts at 40,000 students break. I keep the same dotted shape and cap the teacher part with teacher % 100, so it never takes more than two digits. I also pad the serial to 6 digits, which gives a fixed-width serial with room for larger runs. The total length then depends on the teacher part, the serial and the term string, which I still need to check stays short enough.

Reducing the teacher modulo 100 means different teachers can share a prefix. Uniqueness therefore has to come from the serial. I need to confirm that callers hand out serials that are distinct within a term across all teachers, not per teacher. Otherwise keys would collide. A serial above 999999 would still widen the key. A test should seed 40,000 students, then check that every key fits in 18 characters and that no two keys are the same.